When a production index's trees are damaged, opening it to read its tag definitions fails, so a repair cannot rebuild the index with its own tags. We need an explicit repair that recovers the tags from the index header wherever the header is still usable.

Right now the IndexTag constructor reads and checks the tag header block, then always calls FindHeight, which walks the tree to learn its depth. MdxFile::LoadTags builds every tag this way. So any damaged tree makes loading fail, even when all we want is each tag's definition. For a repair the definitions are exactly what we need. The header blocks may still be sound while the B-trees are not, and rebuilding from the file's own tags beats guessing them from the tags known for the table.

I'll give the constructor a findHeight flag that defaults to true, so existing callers keep their behaviour, and pass it through LoadTags. Then I'll add a static MdxFile::ReadTagDefinitions that opens the file read-only and shared, loads the tags without walking, and returns their Definition(). Checks on the header itself still throw IndexError, so a header that makes no sense still lets the repair fall back to the known tags. I prefer this to catching the FindHeight failure and carrying on, because a tag whose height was never found cannot quietly be used for lookups, and the header comment says only the definition may be used. A test should damage a tree under a sound header, check that the definitions still come back, and check that a normal Open of the same file still fails.